When a backup set is loaded, its folder rows show files and size as 0 until the background count finishes. Anyone who looks at them or at the totals in the meantime takes these as real counts. Rows still being counted should say so, and their true counts should appear once they are known, so nobody mistakes a pending count for an empty folder.

Today loadFirstPass sets a loaded set's folder rows to files and size "0" and appends them to the sets grid like any other row. SelectionGrid keeps no per-row note that a count is still to come. The table model therefore shows the zeros as real, and the build grid copies them into its rows and totals. I want the grid to carry a per-row counting state. I will not use a sentinel string in the cells, because the model sums those cells with parseGrouped, and a placeholder would break the totals or read as 0 anyway. So the Row struct gets a counting bool, set through an optional appendRow parameter that defaults to false so existing callers stay as they are. setCounts clears it, and isCounting exposes it. The display text lives beside the grid declarations so the table model can show it in the Files and Size cells.

Other code has to follow. loadFirstPass appends its folder rows as counting. The build grid's rows have to carry the flag too, and they need rebuilding when a scan finishes so the new counts show. Build and save also need a guard while counts are pending. A test should check that appendRow with counting set makes isCounting true, that setCounts clears it, and that rows appended without the flag are not counting.